In picture 11, ordinates that lean are scaled to fit the width only. The earth-pressure scale comes from the range of horizontal values. A steeply inclined ordinate can therefore put its tip above the top of the depth range or below the bottom margin, and the tip is cut off or drawn outside the plot. This happens with the general theory's inclined ordinates and with the conventional method's segments at a steep angle. The scale should grow just enough to keep every tip inside the plot area, upward and downward. Horizontal figures such as the at-rest pressure should scale as they do now.

Today `SKALIEREN11` gets only the smallest and largest horizontal ordinate, collected through a small local `Bereich` struct. When the scale is new (`neu11_`) or unset (`MSP == 0`), it sets `MSP` to the span divided by the picture width less 20 mm, and returns `k = MX_ / MSP`. The scale only ever looks at the horizontal extent. `diagrammKECH` then draws each segment's ordinates tilted by `OM[i][1]`: the tip's x is `E * k * cos`, and its y is `ZE - E * k * tan`. `diagrammAE` draws tips at `EH * k` and `ZE - EV * k`. Nothing limits the vertical part. At 75° the tangent is large, and a tip near the top of the wall rises past `YMIN`. With a negative angle or a negative `EV` near the foot, the tip drops below the bottom margin.

The fix belongs in the scale, not in clipping the drawing. A clipped tip would misstate the pressure, and the scale is the one thing that can keep it true. A tip at depth `z` with vertical component `anstieg` is drawn `anstieg * MX_ / MSP` above `z`. For it to stay at or below `YMIN`, `MSP` must be at least `anstieg * MX_ / (z - YMIN)`. For a downward tip the room is `unten - z`, where `unten` is `YMIN` plus the usable picture height (`scaleHeight` less `RO` and `RU`) times `MY_`. I read `YMIN`, `RO` and `RU` from the stored settings of picture 11 through `DTVS`. Then I take the maximum of the width-based `MSP` and every tip's requirement. A limiting tip then lands exactly on the edge, and nothing is shrunk more than needed. This stays inside the `neu11_ || MSP == 0` branch, so a stored scale from an earlier draw is still respected, as it is now.

To do this, the function needs the tips as well as the range. I replace `Bereich` with a page-level `Ordinaten` declared in the header, which is why that header comment changes. It holds the same `erweitern`, plus a list of tips, each with depth `z`, horizontal part `waagerecht` and vertical part `anstieg`. `SKALIEREN11` takes it by value and binds references to `tiefster` and `hoechster`, so its existing fallback for an empty range still works on the copy.

The callers fill the tips before scaling and then draw from the same entries. Sharing them means the scale and the drawing cannot drift apart. `diagrammKECH` pushes two tips per segment: one for the upper ordinate at point i, one for the lower at point i + 1, both using the angle just below the upper point. It reads them back as `spitzen[2*i]` and `spitzen[2*i+1]`. `diagrammAE` pushes one tip per depth. `diagrammE0` adds none, because its figures are horizontal, so its scale is unchanged.

Edge cases: a tip with `anstieg` of 0 needs no room. A depth point at or beyond the limit in its own direction gives zero or negative room, and I skip it to avoid dividing by zero or flipping the sign. `std::abs` covers the downward case, where `anstieg` is negative. `<algorithm>` goes into the header for `std::max`.

The test should cover four cases: an AE ordinate that rises, one forced to fall at the foot, and KE segments forced to plus and minus 75°. In each case it should check that every tip, computed from the database values and `MSP`, stays between the top and bottom margins. Doing this needs recording picture 11 and mapping world points to millimetres, so the test fixture gets those helpers and friend access to the page.